In fast mode, computing the dispersion coefficients still raises each face's water content and air-filled porosity to the tortuosity exponent one scalar power call at a time. Fast mode already accepts results that differ by a few units in the last place elsewhere, so these powers could be computed more cheaply too. Fast runs should produce the same face coefficients within that tolerance, and exactly zero wherever a face has no mobile water or no pore space. The default arithmetic must stay exactly as it is today.

Today compute_dispersion_coefficients walks the faces from 3 to compartment_count − 1. For each face, set_face_coefficients takes face means of water content, porosity and aggregate porosity. It returns zeros for every substance when mobile water or porosity is not positive. Otherwise it calls std::pow twice, once on theta and once on air (air only when it is positive), with tortuosity_exponent. Those two powers are the only transcendental work per face. Unlike the water-content powers that derived_powers already reuses through the power laws, they never repeat, so that trick does not apply to them. What does apply is evaluating them many at a time with a vector powf, and I will add a batch helper for that: raise_each, which uses eight-wide libmvec powf when AVX2 and the library are available and otherwise falls back to scalar pow.

I want to keep the coefficient formula in one place, so I will split set_face_coefficients. A small FaceWater struct carries theta, phi, mobile water and air, plus a diffuses() test. The function will take the two powers as arguments instead of computing them. This gives two drivers that share the formula. The face-by-face driver computes each power only where the old code did: theta's only when the face diffuses, air's only when it also has air. So the classic path keeps its current behaviour. The batched driver collects every face's water into fixed arrays sized by max_compartments, raises all theta values and all air values in two raise_each calls, then fills the coefficients. I considered getting vectorisation from the compiler by loosening math flags. That would change the default path as well, and I want the approximation to be an explicit choice.

The edge cases are in the batched driver. It raises powers for every face, including faces that will be zeroed. A face with no mobile water can still produce a meaningless theta power, possibly NaN if the mean is ever negative. That is harmless only because set_face_coefficients checks diffuses() before reading either power. For air, I clamp non-positive values to 0 before raising, so the batch never sees a negative base. The formula still gates gas tortuosity on w.air > 0, so that raised zero is never used. If compartment_count leaves no faces, the driver returns early. The tail after the last full group of eight goes through scalar pow inside raise_each.

The choice is a new bool vector_powers in SolverChoice, next to direct_water_solve and derived_powers, with its comment extended to mention the face tortuosities. Run::open sets it from fast_ together with the other two. compute_dispersion_coefficients picks the driver from that flag. Other places that might need to know about it, such as config overrides, still need a look.

The test should build one state with a spread of faces. Some should be saturated, with no air, so the gas term vanishes. Some should dry below the aggregate porosity, with no mobile water. One face should have zero porosity on both sides. The fluxes should vary in sign. I then copy the state, set vector_powers on the copy, and run both. Nonzero coefficients must agree to a relative 1e-6. Faces that are zero in the classic run must be exactly zero in the fast one. The test should also assert that some zeros occurred, so the dry-face branch is actually exercised.

On a machine without AVX2, or a build without libmvec, the batched path reduces to scalar pow over the same values. The test then passes trivially, which is acceptable, since the fallback is what those machines will run anyway.